The terminal capability probe pulls in RE2 just to read two short replies: the device attributes answer, where we check whether parameter 4 (sixel) is listed, and the cell size answer giving height and width in pixels. The other RE2 users in the project are going away too, and keeping this heavy dependency for two tiny patterns costs build time and packaging effort. The wanted outcome is for HasSixel and ParseCellSize to accept and reject exactly what they do now, including replies buried among other bytes, without RE2.

Today HasSixel runs a partial match of ESC [ ? followed by one or more digits or semicolons and then "c", takes the captured parameters, and walks them split on ";" looking for a field that is exactly "4". ParseCellSize partially matches ESC [ 6 ; digits ; digits t, then returns the pair in the order (number of the width, number of the height). Both patterns are static RE2 objects built on first use. Nothing else in the file needs RE2, so with these two gone the include can be removed.

Both patterns share a shape: a fixed intro, a run drawn from digits and ";", and one closing letter. I'll write one small helper, findSequence, that tries each occurrence of the intro from left to right, extends the run as far as digits and semicolons go, and accepts it only if the next byte is the closing character and a caller-supplied predicate likes the run. Taking the longest run is not a simplification. The closing letter is never a digit or ";", so from a given start the regex can only match by running right up to it. Trying every occurrence of the intro in order gives the same leftmost match that PartialMatch finds. Writing a general matcher, or two separate hand loops, would be more code for no gain.

The predicates carry the rest of each pattern. For device attributes, the run must not be empty, matching the "+". For cell size, the run must hold exactly one ";" with at least one digit on each side. That rejects "6;;5t", "6;12t" and "6;1;2;3t", just as \d+;\d+t does. After a match I split at that semicolon and keep the width-then-height order of the returned pair. Overflow still goes through number, which counts an out-of-range value as 0. I also have to handle intros that overlap or are cut short. For example, in "ESC[?ESC[?4c" the first intro is followed by ESC, not a run and "c", so the scan must move on to the next intro rather than give up.

Tests should pin down several cases. A sixel "4" anywhere in the list is found, while "14" or "40" is not. An empty parameter list is rejected. A reply preceded by junk or by an incomplete sequence is still found. The cell size comes back as (width, height). Malformed cell replies with missing or extra fields yield nothing, and an oversized number gives 0.